The string code names the same ideas with different words. In the formatter, the text after "%" (or "%N$") up to the conversion letter is called a "specification" in one place, a "spec" in another, and the same short name is used for the full format string passed to the C formatter. The splitting code and its tests call their results "pieces". Comments and test notes read inconsistently, which makes the code harder to follow and review. I want one clear vocabulary across the formatter, the splitting code, its helpers and the tests. Behaviour must not change at all.

Here is what the formatter does today. parseFormat walks the format and, after a "%" or "%N$", collects symbols into a string named spec. It stops at the first letter in kConversionLetters. It gives up if the text runs out, if spec already holds kMaxSpecSymbols (7) symbols, or if a symbol is above 127 or is another "%". readSpecification then splits that string into flags, width and precision (kept as layout), an optional single "l", and the letter. It accepts the string only when nothing else stands before the letter. Later, cFormat, pointerText and renderValue also use the name spec, this time for a C format string that starts with "%"; in pointerText and renderValue the letter is appended only when the string is passed to cFormat. So one short name covers two different strings: the raw text after the percent sign, and the rebuilt text handed to snprintf.

The obvious word, "conversion", is already taken. The struct Conversion holds the parsed result, and parseFormat has a local variable conversion that it fills in. Naming the raw string "conversion" as well would clash with both. "Specification" is long, and it is shortened to "spec" unevenly. I am choosing "directive": the symbols of one conversion after "%" or "%N$". I apply it to the parser's buffer, the limit constant, the splitting function, and the format strings in cFormat, pointerText and renderValue. In all of these the string is the instruction text for one conversion.

The test comments in the bad-format cases talk about the user-facing idea, so there "a conversion of 8 symbols" and "a per-cent sign inside a conversion" read naturally. That fits the comment on the limit constant, which speaks of the symbols of one conversion.

The splitting code has the same problem with "piece". The helper that returns symbols start to end − 1 as a Str is called piece. The header comment and the file comment say "pieces", and the test alias is Pieces. I am renaming the helper to symbols, after what it returns, and using "parts" in prose and in the test alias and its helper function. SymbolRun's comment says it appends "in one piece", which would now echo the old term, so it becomes "in one go". Its local variable becomes run, which matches the class name.

Behaviour must stay exactly as it is, so the edge cases depend on keeping the logic untouched. readDirective still computes end as size − 1. That is only valid because parseFormat only calls it after appending at least the conversion letter, and that order must not move. The 7-symbol bound and its comparison stay the same. The checks that reject symbols above 127 and "%" stay the same. The rule that "*" and other length modifiers are refused stays the same. kMaxSpecSymbols and readSpecification live in an anonymous namespace, so renaming them cannot break other translation units. The splitting helper also looks file-local, but I will still search the project for other uses of the old names before I finish.

No new test is needed, since nothing observable changes. The existing cases have to keep pinning the behaviour. "%1234567d" (8 symbols) and "%5%d" must still give an empty result, as must the non-ASCII symbol case, "%*d", "%.*f" and the unterminated "%1$". The tokenize, extract and split tests must produce the same parts as before, including appending to an existing list and rewinding it. If all of these pass unchanged apart from their wording, the rename is complete.